When vantrel-cli writes to standard output and nobody reads it any more (for example, its output is piped into a command that has already quit), the failure is probably not reported. The process is most likely killed by the broken-pipe signal, or the failed write goes unnoticed. I want `check` and `diff` to end with the usual "vantrel-cli: Cannot write to standard output: …" message, said exactly once. Exit status should be 1 for `check` and 2 for `diff`, so scripts can tell lost output from a real result.

The file-fault table in the CLI tests runs each case in a child with an `inChild` setup. The existing "File too large" case sets SIGXFSZ to SIG_IGN in the child before the program starts. That only proves the error path works once someone else has ignored the signal. It says nothing about whether the program protects itself. From a shell, a program starts with both SIGXFSZ and SIGPIPE at their defaults, and those defaults end it silently. So the setup should put SIGXFSZ back to SIG_DFL. The program's own startup then has to ignore it, the way the GUI test's helper describes main as doing.

The same applies to standard output. The new setup sets SIGPIPE to SIG_DFL, makes a pipe, closes its read end and puts the write end on STDOUT_FILENO. If pipe() fails it exits with 99, so that setup error is never mistaken for a program result. In the program, main probably needs to ignore SIGPIPE as well. The results go out through stdout, and that output has to be flushed and checked at the end. A failure should be reported as "Cannot write to standard output:" followed by the system's reason, here "Broken pipe". `check` already uses 1 for a refusal. `diff` probably uses 1 to mean "different", so a lost output must be 2, as trouble.

I'll cover plain `check`, `check --strict` with findings, and `diff --summary` on two equal files. The point is that each output path fails the same way, not only one. A failed stream can be noticed at several writes, so the message must be printed once and not once per write. I'm adding a count check for that across every case, the existing ones too. Each case still checks that the output file keeps "keep me".